When the capture has no EGL driver, it cannot render offscreen, so it starts an Xvfb of its own. The ending tests only check that an abort or a signal leaves no temporary file or ffmpeg behind, and they only do so for the offscreen path. Nothing checks that the private Xvfb goes away as well. A stray X server left after an abort, or after SIGTERM while stuck behind a full FIFO, would pile up on users' machines. The abort and signal tests should also run the no-EGL path and fail if the capture's Xvfb outlives it.

Today the abort test runs the capture once with STANDIN_ABORT_AT set to 30. It checks for status 128 + SIGABRT and calls expectNothingLeft, which covers temporary files and the encoder. The signal test walks a table of cases, each a name, options and a signal. It stalls a reader on a FIFO, waits until the FIFO is full, sends the signal, and checks that the capture ends in under a second with the right status and the "interrupted; nothing was written" message. All of these runs take the offscreen GL path. The capture's fallback, starting its own Xvfb when EGL is missing, is never exercised under an abort or a signal. That is where a helper is most likely to be orphaned.

To force the fallback I can point __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent JSON file, so no vendor library loads and EGL fails. I'll keep that as a single named environment pair, NO_EGL, so both tests add it the same way. The abort test becomes a loop over offscreen and Xvfb with a SCOPED_TRACE for each. The signal table gains a bool xvfb field. I'll add two Xvfb cases, one while rendering and one while finishing, both using SIGTERM. The existing rows stay as they are, with false. I don't think every signal needs repeating on Xvfb. The teardown path is probably shared, and what differs is the phase, rendering versus finishing.

Proving the server ended needs its pid, so I have to catch it while the capture is still alive. The abort test therefore can no longer use capture(). It has to use start() and wait() separately, and look for the server between the two. A name search over all processes would be too broad, because another Xvfb may be running on the machine. So the helper file gets childrenNamed, which reads /proc/PID/comm and matches the parent pid from /proc/PID/stat. In stat, the name in parentheses can contain spaces, so the state and parent must be parsed after the last ')'. A privateXvfb poller in the test file retries childrenNamed every 20 ms for up to 30 seconds, because the capture needs a moment to spawn the server. If it never appears, the poller returns nullopt. The test then fails with "no private Xvfb was started" rather than passing without checking anything.

One edge case is the timing of the abort. STANDIN_ABORT_AT is 30, and the server has to be found before that point. Since Xvfb is started before rendering begins, it should already exist by then. If the capture aborts first, the ASSERT reports it plainly. Another is reaping. The server is the capture's child, so once the capture dies it is reparented and may briefly be a zombie. endsWithin therefore counts a missing process or state 'Z' as ended. It gives the server 5 seconds, which is separate from the one-second bound on the capture itself. An X server that has just received a signal may take longer to shut down.

In the signal test, the Xvfb lookup must come before waitUntilFull. It can't come after the signal, because by then the parent link is gone. I'll also place the Xvfb assertions after the status and message checks, so those failures are still reported.

The file's header comment should say plainly that neither an abort nor a signal may leave a file, an ffmpeg or a private Xvfb behind. Tests should pin down three things: that an Xvfb really was started under NO_EGL, that it ends within 5 seconds of the capture ending, and that the existing status, timing and leftover checks hold on that path too.